When a bulk import stops part-way, the last error text says only "Erfolgreich importiert: N, Feld: " followed by the refused text. It never names the field, and it never says why the run stopped. A failed fetch or a getter error ends with an empty "Feld: ". A duplicate in an index gives no hint of which index refused the record. Users need the field's name, the reason and the refused value to fix their data.

Today both the scripted (ODBC) import's Run and the table file import's RunImport build the stop text by hand. Each joins the appended count, ", Feld: " and the failing text. That text is empty whenever the stop did not come from a value, and the field index is never kept. I want one shared helper, ImportStopText, declared with the bulk import code. It takes the count, the field name, a reason and the refused text. When there is a field, the result is "Erfolgreich importiert: N, Feld: NAME, reason: text", with the text last so that truncation eats it first. When there is no field, it is just the count and the reason. The reason is an error message template, so I cut it at any "%s" and trim trailing spaces and colons.

In Run I record the field via ZetTable::NthUserField when StoreValue refuses a value. For a bad value or a failed fetch, the reason is the message text of that error; for anything else, it is the current error text. TImportRun::Fail gains an optional field. Without one, it keeps the append's own error text, such as the index's duplicate message.

In this file's cases table, a fetch or getter failure should now read "Die ODBC-Datenquelle kann nicht geöffnet werden" after the count, with no "Feld:". A refused value should read "Feld: ANZAHL, Import-Fehler: x12".